Dialog templates that a module exports cannot be found by their numeric resource ID. As a result, dialog creation and property-sheet pages have no way to reach a module's dialog templates. Given a module instance and an integer resource ID, the right template should be returned. An unknown ID should fail with the usual "resource name not found" error.

This file already resolves resources from a module, using helpers such as exported_table and set_last_error. SizeofResource works through them, and FreeResource is a stub that returns FALSE. The new dialog layer needs a template looked up by module and ID, and it probably depends on win/dialog.h for DLGTABLE and QEL_DIALOG_TABLE_SYMBOL. I will include that header and reuse exported_table on that symbol, so the dialog lookup follows the same path as the other exported tables. A separate registry would be a second source of truth.

Templates are keyed only by a WORD id. A null pointer or a string name (not IS_INTRESOURCE) therefore fails with ERROR_RESOURCE_NAME_NOT_FOUND. If exported_table fails, I return nullptr and leave the error it set, on the assumption that it set one; that assumption still needs a check. Null slots in the table are skipped. Tests should cover a hit, a miss with the correct last error, a string name, and a module that has no table.